In screenshot mode the app runs unattended, yet any message it raises still opens a Qt message box. That box can block the run or end up in the captured image. In screenshot mode, messages should go to stderr, and interactive runs should keep the normal dialogs.

Right now main builds one CQtHost, hands it to LoadSettings and to the CMainWindow constructor, and then calls SetParent with the window. Every message from settings loading, the window, or document opening therefore becomes a message box. When cl.screenshot is set, nobody is there to dismiss it. The IHostServices interface already decouples callers from Qt, so the fix belongs in main. I will keep the CQtHost, add a CStderrHost, and bind an IHostServices reference to one of the two based on cl.screenshot.empty(). The ternary needs an explicit cast because the two operand types differ.

SetParent is CQtHost-specific, so it stays on qtHost, where it is harmless even if unused. The window's document factory is built from m_host, which means screenshot documents probably report through stderr too. Passing the same host to both LoadSettings and the window keeps them consistent. A test should check that screenshot mode with a bad file writes to stderr and exits without blocking.